When a Java file has a method that shares its name and its line with an anonymous class's method, the anonymous one being written first in a field or an enum constant's body, `check` prints the right method and measure in its text output. Its SARIF and Code Climate reports also have to name the right method and carry that method's own cyclomatic and cognitive complexity. CI systems read those reports, and a mixed-up name or measure would point reviewers at the wrong code. The guarantee should cover these formats too.

The existing test `SameNamedMethodsOnOneLineKeepTheirOwn` builds A.java and E.java. In each file an anonymous class's `v` sits on the same line as the outer class's `v`, and the anonymous one comes first in the source. The parser lists a class's methods before its inner ones, so any lookup keyed on name and line can attach the wrong method's measures. Today the test pins down the text output of `check`, which reports `A.new Object.v` and `E.new X.v` with cyclomatic complexity 3 > 2. It also covers `draw` and diff. It does not cover `--format sarif` or `--format codeclimate`. Those output paths may resolve methods separately, so I want them held to the same expectation and not just assumed to agree.

I'll add a small helper inside the test. It runs `check A.java E.java --max-cc 2 --format <fmt>` and parses stdout with `text::Json::parse`. For SARIF, I walk `runs[0].results`, take each result's logical location `fullyQualifiedName`, and join it with the `cyclomaticComplexity` and `cognitiveComplexity` properties. I expect "A.new Object.v 3/2" and "E.new X.v 3/2". Checking both measures matters because a mismatch could show up in cognitive complexity even when the cyclomatic figure happens to agree. For Code Climate, I collect each issue's `description` and expect the same two strings as the text lines without the file prefix.

Comparing whole ordered vectors also pins the count of findings and their order. That catches both a duplicated finding and one that goes missing. It assumes both formats emit findings in the same order as the text output, which probably holds since they share the check pass. The comment above the test also needs updating so it names the SARIF and Code Climate reports as covered.